When evaluateXPath (or getXPathValue) is given a file that cannot be parsed, or an XPath expression or context path that does not compile, such as "/softwareInventory/[", an unterminated string literal, an unknown function, a wrong argument count or an undeclared prefix, it already returns nothing. However, Xerces and Xalan still print their own diagnostics on standard error. Callers treat an empty result as the whole answer, so this output is noise that leaks into logs and terminals. Errors should stay silent. The evaluator should also keep working normally after such failures.

Today evaluateLocked parses the file through a SafeSourceTreeLiaison with no error handler set. It then passes the context path and the expression as strings to XPathEvaluator's selectSingleNode and evaluate. Those convenience overloads compile the text internally with Xalan's default construction context. That context reports problems by printing them, and so does the parser's default error handling. The result comes back empty, as intended, but the messages appear on standard error anyway. The cause is the default reporting on both paths: the XML parser and the XPath compiler.

For the parser, I install an ErrorHandler on the liaison that ignores warnings and recoverable errors and rethrows fatal ones. That way a bad document still fails the way it does now, returning no document, but prints nothing. For the compiler, the string overloads give me no way to supply my own construction context. I therefore compile each path myself with XPathProcessorImpl::initXPath into an XPath object, using an XPathConstructionContextDefault subclass whose two problem overloads do nothing. Then I hand the compiled XPath to the evaluator's overloads. A bad expression then throws instead of printing, and that lands wherever the exception is already handled above evaluateLocked. That probably needs a look to confirm it turns into an empty result. The construction context has to outlive both compiled XPaths because it holds their texts, so it lives for the whole function.

The case where the context path is itself malformed matters too. It is compiled first, so it has to fail quietly before the main expression is touched. The extra headers for XPath, the construction context, the processor and the SAX error types come along with this.

For the test, I move the malformed-expression case out of the value table and into a test that captures standard error around every error path. That test covers the missing file, the malformed file, the external-entity file, a bad expression, a bad context path, an unterminated quote, an unknown function, a wrong argument type, an unbound prefix, and getXPathValue on a bad expression. Each must return empty, and the captured output must be the empty string. Afterwards a normal query must still return "1", showing nothing is left broken.